Long folder scans, picture preparation and preview rendering all run on the toolkit's global thread pool. The toolkit paints and scales on that same pool and waits for it. While a scan of a big tree is running, the window can stall: repaints and progress bars freeze until background work frees a thread. Background work should stop holding up the window.

Today ScanFolderTree is started by the list filler with a bare QtConcurrent::run, so it goes to the global pool. Inside it, WalkLevel reads each level's folders with QtConcurrent::blockingMapped, which also uses the global pool. A deep tree can therefore keep those threads busy for a long time, and the toolkit's painting, which waits on them, sits behind it. I want a pool just for scanning, reachable from this file and from the list filler. So I declare a ScanThreads() accessor in the header and define it here as a function-local static QThreadPool. Both the scan's run and the per-level blockingMapped go through it. The max thread count is idealThreadCount() + 1 because the scan itself blocks one thread while it waits on its level's listings. Without the extra thread, the listings would get one fewer core, and on a single-core machine they would probably never run.

Setting the max on every call is cheap, and the count never changes, so I leave it there. The conversion job and the preview renderer get their own pools in the same spirit. A test should check that a scan still returns the same ordered result when run on this pool.